Reading from the keyboard device (KYBD:) should split input the way the terminal does: each newline ends a typed line. The file rules, where a line ends at CR LF and Ctrl-Z marks the end of the data, should not apply here. A Ctrl-Z typed inside a line should stay in that line as data, and end of file should be reported once the terminal has nothing more to give.

As the PIPE case shows, pipes and files use record rules: lines end at CR LF, a bare LF stays inside the line, and Ctrl-Z ends the data. A terminal in canonical mode already hands over one line per newline. Applying the file rules to KYBD: would probably merge typed lines and cut input short at a stray Ctrl-Z. The device path needs to treat a character device's newline as the line end, and its end of input as end of file. The runtime reading code probably needs a look to choose the rule from the file type reported when the device opens.

To test this without a real terminal, I stub platform::systemCalls.open to open a temp file of typed lines and fileType to report kCharacterDevice. The lambdas cannot capture, so the path lives in a static string. The test should pin down several things: an integer read consumes its whole line, a following ReadLine returns "A\x1aB" with the Ctrl-Z kept, and AtEndOfFile then gives -1. ReadInteger probably needs the numeric-fields header.